vorn-profile can only answer questions as text today, through query, info, generate and demo. A profile of many tiles is hard to read that way, and nothing lets you open a run in a timeline viewer or share a single page with someone. I want two new commands. `export` writes a trace that Perfetto or chrome://tracing can open, with one track per tile. It should optionally be cut to a window of cycles. `report` writes one self-contained HTML page with tables, charts and a tile map. Both should accept the same sample filters that query does, so the picture can be narrowed the same way.

The parser builds one CLI11 subcommand per command. `add_query_options` registers every option of query in one list: the grouping and ordering options (`--group-by`, `--metadata-key`, `--sort-by`), the sample filters (`--kind`, `--kernel`, metadata matches, `--at-offset` and the others), and then `--limit` and `--sample-limit`. `to_query` turns the collected words into a `vorn_profile::Query`. `command_line` then picks the parsed subcommand. Nothing here knows about pictures, and `is_command` and the two error messages list only the four commands.

The new commands need the filters but not the grouping, ordering or limits, which make no sense for a timeline or a page. So I will split the filter options out into their own `add_filter_options`. `add_query_options` calls it between `--sort-by` and `--limit`, which keeps query's help order, and export and report call it too. I could instead have registered all the query options on the new commands and ignored the rest, but then `--group-by` would be accepted silently and do nothing. Another choice was a second filter parser, but that would drift from query's. Reusing `to_query` on the new commands' words is fine. The grouping keys are never registered there, so the query's defaults stay in place.

Both commands write binary or large output that should not go to a terminal by accident, so `-o` becomes required. A small `required_output` throws a `UsageError` when it is missing and accepts "-" for standard output. That gives exit status 2 like other usage errors. On the other side, the runner probably writes to a file or stdout and removes a file it could not write in full. `CommandLine` gains `trace_format` and `window`, and `Command` gains Export and Report, so the runner can dispatch to the Perfetto or Chrome JSON writer.

Export gets `--format` chosen through `parse_choice` between perfetto, the default, and chrome-json. It also gets `--from A --to B`, which keep the part of each step inside that range of cycles on the tile's own time line. `to_window` parses both as `uint64_t`. The lower and upper bounds fall back to whatever `Window` itself defines. It rejects a window where from is not below to, and it names both numbers in the message. That catches `--from 5 --to 5` and a `--from` given past a default end. Whether `Window`'s default end is the maximum value, so that `--from` alone always passes, needs a look in timeline.hpp. Report takes only `-o` and the filters.

`is_command` must accept "export" and "report", or the early check would call them unknown commands before CLI11 ever sees them. I will update both messages, the one for no command and the one for an unknown command, to list all six commands. The footer gains examples of export and report.

Tests should pin down several things. Export and report without `-o` exit with status 2 and the `-o FILE is required` message. `-o -` selects standard output. `--format` accepts perfetto and chrome-json and rejects anything else, and the default is Perfetto. A missing `--from` or `--to` takes its default. An empty or inverted window is refused. The filters parse the same way on export, report and query. Query also still rejects nothing new, and its help lists options in the same order. Finally, "export" and "report" no longer hit the unknown-command path.